The password carried by a requirement record can fail to unscramble. At start-up the loader takes its key from the environment variable VT_CHAVE_CRIPTOGRAFIA when it is set and not empty. The application server always scrambles with one fixed key, so any other value in that variable gives garbled passwords. The loader should always use the server's key, whatever the environment holds.

Today `uvtUpdCriptografia::Initialization` calls `DefinaChave(ChaveCriptografiaConfigurada())`. That function reads `kVariavelChaveCriptografia` through `std::getenv` and returns the variable's value when it is non-null and non-empty. Otherwise it returns `kChavePadrao`. The header documents the override as a setting. Because only the server's key can unscramble what the server produces, the override can only break things. I could keep it behind some check, but the loader has no way to tell a "right" alternative key, so keeping any override makes little sense.

I'll have `Initialization` pass `kChavePadrao` straight to `DefinaChave`, and drop `ChaveCriptografiaConfigurada`, the variable-name constant and the `<cstdlib>` include. The header comment and the comment on `kChavePadrao` need rewording, since the key is no longer only "the default". Any other code that calls the removed function or constant still needs a look.

The test should set the variable to a different value before start-up and expect `ChaveCriptografia()` to equal `kChave` all the same. It must use the variable's name as a literal now that the constant is gone. It should also check that `Finalization` leaves the key empty, and unset the variable afterwards.